Storing the function-settings page writes every field of the form back into the radio image, not just the ones the user changed. Settings changed in the image since the page was loaded, or bytes the form cannot represent, get silently overwritten. Only the user's edits should reach the image.

Today CChoiceFunView::StoreToImage calls readForm, then, inside workspace_.document.editSettings, renders the whole form_ into the image with radioprog::StoreToImage. After that it sets loaded_ = form_ and calls showForm. loaded_ is a snapshot taken when the page was shown. Every field the user left alone is therefore written back with its old value. Anything that changed in the image underneath, or that the form only holds approximately, is clobbered.

I am using the StoreFormChanges helper from form_store.h instead of field-by-field comparisons in this view. I render the form twice: once from loaded_ into an "as loaded" image, and once from form_ into an "as edited" image. From these two renderings the helper should carry only the differences into the real image. That keeps the view free of per-field bookkeeping and reuses the existing StoreToImage rendering unchanged. I render from a copy of loaded_ in case StoreToImage touches the form it is given. Both renderings use workspace_.language, so text encoding cannot show up as a false difference.

A test should change a setting in the image after the page has loaded, then edit a different field and store. It should check that the edited field is written and the outside change survives. A store with no edits should leave the image byte-identical.